In the About dialog, a scanner reached through SANE replaces its hardware version with its vendor and model name. That hides the model code it borrows. The hardware field should show the version again, and the scanner's own name should appear with the scanner name instead.

The AboutDialog constructor currently reads the scanner record from manager::instance()->scannerInfo(). When NVAScanner::deviceModel returns something and a hardware version exists, it overwrites label_HW with the vendor and model and moves "v" plus the version into a tooltip. The test's "named device" row pins that behaviour and expects "Noname frontend-tester" where every other row expects "v" plus the code. So a SANE device's hardware line stops reporting a version at all, and the dialog reaches out to a global manager for data the caller already has.

I'd rather leave label_HW alone and put the product name in the scanner row. MainWindow::on_actionAbout_triggered gets the record from data->scannerInfo(). It builds vendor plus model, trimmed. For a non-simulator it passes "product (scannerName)" to setScanner, or just the scanner name when the product is empty. The simulator label stays as it is. The test row then expects "v83", since the borrowed code is what the hardware label shows again. A test on the scanner row would pin the combined text, and probably the empty-product fallback.